The texture GL test file doesn't match the project's standard formatting. Its system include sits below the standard-library headers, and one expectation line runs past the column limit. It should be brought in line with the formatter so formatting checks stay clean and future diffs show only real changes.

The project is being run through its code formatter. Across the tree, long lines get wrapped, trailing comments get realigned, and include blocks get re-sorted. In this test file, the sys/wait.h include comes after array and cstdio. The formatter's ordering puts it first in that group, so I'll move it up.

The one long line is the EXPECT_EQ that checks the "Compressed TGA files not supported." message after refusing the RLE file. It exceeds the column limit, so I'll break it after the first argument, with the expected string continuing on an aligned second line. The comparison and message text stay exactly as they are, and nothing else about the test changes. That avoids touching the expectation, which has to match the decoder's CouldntLoad wording word for word. No new test is needed. Building the file and running the existing suite should confirm the behaviour is untouched, and rerunning the formatter should leave the file unchanged.